Combo box histories are saved by re-encoding each entry's text. So an entry loaded from the history file can come back with different CP932 bytes, even if nobody typed it again. A pasted entry that CP932 cannot hold is written in altered form. Saving should keep stored bytes exactly and never write damaged text.

Today LoadComboHistory keeps only the decoded text of each entry. SaveComboHistory then writes platform::ToCp932 of every item's text. Any entry whose bytes do not survive a decode and re-encode unchanged gets rewritten, and a character with no CP932 form is written altered. PushComboHistory also loses anything tied to an item, because it inserts the text afresh and deletes the old copy. InsertComboHistory receives a CP932 std::string made by Cp(yo), so a pasted entry is already converted before it reaches the box.

My plan is to keep the bytes each entry was read with as item data. On save, StoredText uses those bytes, probably only when the text still matches. PushComboHistory moves the data along when it lifts the old item to the top. InsertComboHistory takes a QString, and the pasted-text caller passes yo->currentText().

Normalising every entry on save would be simpler, but it would go on changing bytes that were never edited. For an entry still holding unencodable characters, I skip it rather than write it altered. Typed entries are checked by ConfirmLineEdits before entry, so the user has already been asked about them.

The test loads two non-standard codes, pastes an emoji, picks the second loaded entry again, pushes it and saves. It should pin down that the two entries come out in swapped order with their bytes intact, and that the emoji is left out.